On the 12-bit cores, where const is treated as an address space of its own, a pointer to plain data cannot be converted to a pointer to const data. Adding const to what a pointer points at should be accepted there, while removing it should still be refused.

In type_qual_compatible, each qualifier row with flags bit 1 acts as a space, and if the first set has that bit while the second lacks it the function returns false. Judging by the comment I plan to add, the first set is the side gaining the qualifier. When const is configured as a space (with -QC), gaining const is therefore rejected just like moving between RAM and some other space. For const that refusal is wrong, because the code generator follows what such a pointer actually holds, whether RAM or constant data.

I will exempt only the const bit, which qual_lookup gives the value 1, from that early return. I will name it as a local constant rather than add a new flag to the table. The reverse case, where the second set has const and the first does not, still sets m, so removing const stays flagged. The equal-sets shortcut and the handling of flags bit 2 stay as they are. Tests should show that gaining const is accepted and dropping it is not. They should also cover const one level down, as in const char **pq = &p, and a non-const space such as control.